The shared application context keeps everything as one flat list of loose fields: working mode, school identity, collection choices and review state. Names like currentSubject, dialogConfirmed and schoolName don't show which workflow owns them. This makes it easy to mix up values that only look alike, such as the subject being collected and the subject under review. The fields should be grouped by concern, with clearer names, and the tests should follow the new layout.

AppContext is now a flat struct. This main window test reads and writes workMode, family, subMode and collectionCaption directly on it in three places: the valuesOf helper, the setSentinels helper, and the startup-window test that seeds "OA_CAI" and then checks the mode the startup window picks. Other parts of the context are flat too. Collection and review both use fields like currentSubject and currentSession, which is probably why review state and collection state blur together. I want the context split into groups: mode, school, collection and review.

For this file only the mode group matters. Each of the four working values moves under context.mode. The sentinel chain assignment keeps its meaning and now writes through the nested member. The tests themselves should keep the same behaviour: sentinels are still overwritten, and the startup window still sets the expected workMode. Only the access path changes. Other test files need matching edits, for example school.name and collection.subject. The collection dialog test should also check that review.session and review.subject are set along with the collection fields, so it is clear the two groups really are separate.